In the host test that checks `set_locale` replaces a task's locale tables, the reads index the tables with plain `char` values while the writes cast to `unsigned char`. Compilers can flag a `char` subscript, and the two styles disagree. The test should index by byte value throughout, with the same checks.

Today `SetLocaleReplacesTheTasksTables` writes `l.separator` through `static_cast<unsigned char>`. Its three `EXPECT_EQ` checks then read `found->separator['_']`, `found->separator[' ']` and `found->digit['5']` with raw `char` literals. For these ASCII characters both forms give the same index, so the test's result does not change. But a `char` subscript probably draws a char-subscripts warning. Where `char` is signed, the same pattern used with a byte above 127 would give a negative index. The tables are meant to be indexed by the character's byte value, and the test should say so once.

Adding the cast to each of the five sites would work but is noisy. Instead I'll add a small local lambda, `entry(table, c)`, that takes the table by `auto &` and returns `table[static_cast<unsigned char>(c)]` by reference. Because it returns a reference, assigning through it works on the mutable copy `l`. On `found`, which points to const tables, it deduces a const reference, so one helper covers both the writes and the reads. Nothing else in the test changes. It should still show that after `set_locale` the task's tables mark `'_'` as a separator and not `' '`, and that `'5'` keeps its digit entry of 1 from `Host::default_locale()`.